Sorting a virtual ZMW's source records, and the same kind of sort elsewhere, by query start and end costs more than it should. Each comparison reads both records' query ranges again, and with many pieces that adds up. The sort should be cheaper. Callers must still get exactly the order they get today, including the relative order of records whose start and end are equal, because output depends on it.

Today SortSources and SortByQueryStartEnd both call std::sort with LessByQueryStartEnd. That comparator reads QueryStart and QueryEnd from both records on every call, so those lookups run O(n log n) times. They can also throw query-range errors. I want to read each record's range once into a small array of start, end and original index, sort that array, and then move the records into place by index. Using std::stable_sort or adding the index as a tie-breaker would be simpler. Either one changes how ties come out compared with the unstable std::sort that callers have relied on. Running the same std::sort algorithm with the same comparison on the ranges makes the same moves, so tied records should land exactly where they do now. The helper is declared next to LessByQueryStartEnd. The other sort wrapper forwards to it so that both stay the same. Lists of size zero or one return early. Range errors still come from the reads, which now all happen before anything moves.

The test has to pin down the order of ties, not just that the result is sorted. I give each record a unique name. Starts come from a range of 4 and lengths from 1 to 3, so most ranges repeat. I use a fixed-seed generator so the test is deterministic. Sizes run 0, 1, 2, 17 and 90, so std::sort goes past its small-size insertion path into partitioning. The names must match position by position against std::sort with LessByQueryStartEnd.